The keyboard manager's logging code and another keyboard source file each carry their own private copy of the helpers that format numbers, points, sizes and edge insets as log text. The copies can drift apart. Log formatting should live in one shared place, so that every keyboard log line renders values the same way.

Right now each file defines its own `number(double)` in an anonymous namespace. It uses `std::to_chars` and appends ".0" when the result contains none of ".einf". Each file also defines `text` overloads that wrap values in parentheses. The keyboard manager has overloads for `gfx::Point`, `gfx::Size` and `gfx::EdgeInsets`. The other file has only Point and EdgeInsets. These are near-duplicates that have to be edited twice. I'm moving them into a shared header, keyboard/KBLogText.h, under a `logtext` namespace. Each file then pulls them in with using-declarations, so the existing call sites stay unchanged and neither file needs `<charconv>`.

I'm keeping `yesNo` local because only this file uses it. The shared version has to keep the exact formatting, including the fallback to ".0" when `to_chars` fails and the ".0" suffix for whole numbers. It also has to carry all three `text` overloads. It is worth checking whether any other keyboard files have their own copies. A test should pin down the output for whole numbers, fractions, infinity and exponent values, plus the tuple order for insets: top, left, bottom, right.